Several tests check a database row by fetching it and comparing each column through a separate positional `text(i)` assertion. This is verbose, and a failure shows one column at a time rather than the whole row. I want each such check expressed as one readable comparison of the full row.

Today `NewDeclarationFromTheRegistry` calls `db().row(...)` on TEMP1_F601, asserts the row exists, and then compares columns 0, 1, 3 and 5 separately. The query also selects `tip_doc` and `formulario`, which are never checked, so the indices skip around and are hard to follow. Other suites (`SaveTest`, `CatalogueTest`) follow the same pattern. In `ChequeAndCashPayments` the result is not even null-checked before `cab->text(...)` is dereferenced.

I'll add one shared fixture helper that joins a row's columns with "|" into a single string. Each test then makes one `EXPECT_EQ` against a literal like "ALVAREZ X, ANA|01/01/1980|201206|" + kRuc. I'll trim the query to the columns actually checked. A mismatch then prints the whole row.

A few edge cases shape the helper. Empty columns must still show up as positions, so a trailing empty value gives a trailing "|". A missing row must fail visibly rather than crash, which needs a check in the helper. A value containing "|" would be ambiguous, but the data here probably never has one. The helper should also pass an optional key argument through, because the catalogue queries use one.